On a 32-bit build, any date past January 2038 is refused instead of handled. Setting such a date on a file fails and leaves the old date in place. Converting such a time to a date gives the all-zero date (year 1900, day 0). Formatting it gives empty text. Files carry dates like that, and the 64-bit build already handles them. All builds should set, read, format and convert these dates in both directions like any other date, and never wrap them into 1901. The time functions that plug-ins call must keep the layout existing plug-ins were built against.

Today the OS file layer depends on the width of time_t. Where time_t is 32 bits, a time past 2^31 cannot be represented, so it refuses. OsSetFileDate returns 0 and the file keeps its previous modify time. OsTimeToDate returns the zeroed date of a failed conversion. The tests encode this split with a `wide` flag taken from sizeof(time_t), and FormatDate and GetDateString carry the same split. The root cause is the 32-bit time_t itself. Refusing was only a guard against wrapping into 1901.

I want these paths to work with a 64-bit time on every build. The player should probably be compiled for a 64-bit time_t even on the 32-bit target. That is simpler than hand-rolling calendar arithmetic around a narrow time_t, and the OS calls and the C library then do the right thing.

The catch is the plug-in runtime table. Its time slots (Time, LocalTime, GmTime, MkTime, CTime, DiffTime, GetTimeOfDay) are typed with time_t and struct timeval. If the player's time_t widens, those signatures change under existing plug-ins. So the header needs a cxPluginTime and a cxPluginTimeval that stay the platform's default 32-bit types when __USE_TIME_BITS64 is on with __TIMESIZE 32. A layout check should assert that they are 4 and 8 bytes. The implementations behind those slots probably need a look so they call the 32-bit variants, or convert through them correctly.

The file-layer test becomes unconditional. It sets 21 January 2038 noon UTC (2147688000) and expects success. It examines the file and expects that exact modify time. It converts to a UTC date and expects year 2038, month 0, day 21. It also round-trips local dates through OsDateToTime and OsTimeToDate: a couple of moments on 19 January 2038 around the 03:14 boundary, a leap day in 2040, and 1 January of 2106 and 2200. For each it requires success and a time above 2^31−1 minus a day, which leaves room for local offsets. Every field must come back unchanged. The 2200 case matters because it is past the unsigned 32-bit range too. The plug-in API test should check that the narrow slots still answer sensibly, and that MkTime inverts LocalTime.